When someone outside a file's group saves it, the new file cannot keep the old group, so the old group's rights are carried over. Today this only makes sure the group keeps at least what it had. A group that the old file shut out (0606) ends up with everyone's rights. A group whose members also belong to another group the list names gets less. A file owner with no local account may likewise lose rights. The group, and the owner, should end up with exactly their old rights, or the save should report that it cannot do that.

At present `keepGroupsAccess` accepts the no-entry outcome, `Kept::withoutEntry`, whenever the group's rights fit inside everyone's. On the posix path the check is `(granted & ~everyone) == 0`. On the NFS4 path it is `((mode >> 3 & 07) & ~others) == 0`. That is one-sided. The system asks the group class before everyone, so on a 0606 file the group's own entry keeps its members out even though everyone may read and write. Once the file moves to the saver's group, nothing keeps them out. They quietly gain read and write. A 0646 file has the same problem in a milder form: the group should still only read.

Fitting inside everyone's rights is also not enough when the list names other groups. A member of the old group who also belongs to a named group matches that named group's entry and gets only its rights, not everyone's. In the new test case the old group reads, everyone reads, and `family + 1` is named with nothing. Without an entry for the old group, its members who are also in `family + 1` would lose read.

So the test I want requires exact equality, `granted == everyone`. It also requires that no `ACL_GROUP` entry is present when named entries grant anything. Otherwise it adds an entry that names the old group with exactly its old rights. Where named entries grant nothing (FUSE), the bits alone apply and the other group's entry has no effect. That is why the "another group named" case stays `withoutEntry` under `grantNothing` but is `byEntry` under `grant`. The test table gains a flag for cases like this one, because the old rule (byEntry means notKept on FUSE) no longer holds. The NFS4 shortcut gets the same equality, so 0604 is `notKept` there too.

I considered loosening the check another way, for example by allowing the no-entry outcome whenever the group was not shut out. But a group that may do less than everyone needs an entry that shuts it out, just as one that may do more needs an entry that lets it in. Only equality states both sides. There is also a case where the group's own entry and the one naming the old group each grant something the other lacks. No single entry preserves both, so the answer is `notKept`. The test should then not check the attribute, because what is left in `value` is not a promised result.

`keepOwnersAccess` has a related gap. When `ownerGroups` is empty the owner has no account here, so we cannot know which groups they are in. Today `member` just says "in none", and the owner is judged by everyone's entry. But they might be in a group the list shuts out. I'll treat an empty list as "could be any group". On the bits-only path, both the group bits and the other bits must cover their rights. On the entry path, every group-class entry must cover them, or else a named user entry is added. The new case pins this down: `ACL_GROUP` family 0 with everyone rw gains `ACL_USER` owner 6 and counts as kept.

Beyond the unit cases, the shared-save test should cover a saver outside the group on 0606 and 0646 files. It should check that the family keeps exactly nothing or exactly read. It should check that FUSE refuses the 0606 save. It should also cover a mount that accepts chmod but ignores it, since the bits cannot be trusted there either. That last case needs a new option in the refused-calls helper used for the save tests.